When `impexp sql … --json` prints rows, each object's keys come out in alphabetical order, not in the order of the SELECT. A query for `FTaxID, FName` prints `FName` first. The JSON should keep the statement's column order so the output reads the way the query was written.

Today the ODBC CLI test expects `{"FName": "个税表", "FTaxID": 1}` for `select FTaxID, FName`. That is the sorted-key order a plain nlohmann::json object gives. It probably means the sql verb builds each row into an ordinary json object, and that object reorders the keys. The wanted output follows the result set's column order: `FTaxID` first, then `FName`. The indentation and trailing newline stay as they are. So the fix belongs where the rows are serialised. It should use an order-preserving object (nlohmann has ordered_json) or write the keys in column sequence. Sorting to some fixed list would not do, because the column order has to come from the statement.

This test pins the exact text for a two-column query whose order differs from alphabetical, so a return to sorting fails at once. The new help tests also promise that JSON keeps the statement's column order. I still need to check whether other JSON outputs share the same serialiser and whether their expectations move too. Duplicate column names also need a look, because an ordered object may collapse them.